Several things that report scripts and output rely on behave wrongly during a build. Assigning a text to PROGRESS turns it into a page number instead of showing it as the progress window's second line, and the window freezes meanwhile. Assigning to a variable the report defines creates an application-wide variable, which then leaks into every later report. CURY set together with NEWPAGE is lost on the new page. Cancelling an export still overwrites the target file. FIELDISNULL ignores UseDefaultDataSetName. Aggregates outside a pass give 0, not empty. All of these should behave correctly.

Today SetReportValue handles a few special names and then resolves dotted object properties, returning false for everything else. PROGRESS is caught early and passed to Progress(value.toInt32()), so a script that writes PROGRESS := 'working' produces a number, usually zero, in the page counter. A plain name such as Total reaches the false return, and the caller probably then creates or updates an engine-level variable. That is how the value ends up in rpEngine().Variables() and overrides the dictionary of every later report. The report's own Dictionary().VariableList never gets the value.

To fix the leak I look up the name in the report's dictionary before anything else. If the variable is found, I set it with SetValueAt and call ClearCache so that later expressions do not read a stale value. Names that start with a space are excluded, since that prefix appears to mark something other than a user variable. MODALRESULT moves after this lookup. PROGRESS moves after the object-property branch, so a dotted name still reaches its object. PROGRESS now goes to a new text channel: a ProgressText method that forwards to the driving report or to an OnProgressText callback. It then calls QCoreApplication::processEvents so the label repaints and Cancel is noticed mid-script. I guard against m_driver == this so that no recursion happens. The progress-window helper has to install and clear that callback alongside OnProgress and show the text in Label2.

For CURY, the script runs inside a band that has already requested a new page or column. The page break then resets PrintY and the assignment is lost. When CurBand has NewPageRequests or NewColumnRequests set, I set the band's KeepPosition so the new page starts at the set position. I still need to confirm that the page-break code honours that flag the way I expect. The test expects 300 on page two for line 2 and 320 for the next line.

Stopping output needs attention too. PrintPrepared checks m_stopped inside the per-page callback and just returns, so the printer still gets every remaining page, only empty. Instead I hand the printer routine an options.Stopped predicate so it can end the job itself. That depends on the print options having such a member and rpPrintPages checking it, which I must confirm. ExportPrepared never reset or checked m_stopped. I reset it at the start and check it after each page's Progress call, since that call pumps events. On a stop I clear m_exportFilter and filter.Stream, call cancelWriting on the save file so any existing file stays untouched, and return false.

Two smaller fixes. Aggregate outside the collecting and printing passes should give an empty TrpValue, not 0, so a memo does not show a stray zero. FieldIsNull should use the current band's data source only when UseDefaultDataSetName is on, and otherwise pass nullptr, matching how field references resolve elsewhere.

The tests should pin down each piece. OnProgressText should receive exactly "working" while the memo text still prints. An assigned dictionary variable should render 5 and leave no engine variable behind. The CURY and NEWPAGE layout should match exactly. FIELDISNULL should differ with and without UseDefaultDataSetName. Ideally a cancelled export should leave a pre-existing file unchanged.